A remote peer can make the H.264 and H.265 parameter-set trackers write the same warning for every packet it sends. Examples are a key frame naming a PPS, SPS or VPS that never arrived, or too many units for the out-of-band SPS/PPS. That floods the log. Each such warning should be rate-limited per receive stream, as other peer-repeatable lines already are, and packet handling should stay the same.

Today FixBitstream in H264SpsPpsTracker calls RTC_LOG(LS_WARNING) unconditionally in several cases. One is an IDR first packet with no PPS id. Others are a PPS id not in pps_data_ and an SPS id not in sps_data_. The last is the case where nalus_length + 2 exceeds kMaxNalusPerPacket, so the out-of-band SPS/PPS cannot be inserted. The H.265 tracker has the same pattern, without the no-room case, plus an unknown VPS. A peer controls every one of these conditions, so it can produce one log line per packet. I give each warning its own rtc::OneInNCounter of 100 and keep them in a PeerWarnings struct member. That way the 1st, 101st, 201st and so on are logged, and one noisy cause cannot silence another. Because each receive stream owns one tracker, the counts are per stream.

The return values stay untouched. kRequestKeyFrame is still returned, and the no-room path still skips the insert; only the log is gated. Folding the no-room check into an else-if keeps that path's behaviour the same. The test should send about 250 such packets per case, for both codecs, and check two things. The line should appear for packets 1, 101 and 201 only, and each packet should still request a key frame or come out as its own frame, as before.